Values such as SNILS, INN, OGRN and cadastral numbers are typed into the document without any check, so a typo goes unnoticed. The fill report should flag a value that fails its check, at the data line it came from. The value should still be written as given.

Today InsertAfterBookmark writes whatever line it is given, and the fill report only records missing bookmarks. Nothing looks at whether a SNILS, INN, OGRN or cadastral number is well formed. I want one helper that inserts and checks in one step, for the common case where the value is inserted right after it is read. I also want a separate check-only function. The object layout types values through SelectAndType rather than InsertAfterBookmark, so it needs to check without inserting. FillPerson only learns that the line it read earlier is a SNILS after it reads the next line, so the check must accept an explicit line number. Otherwise it defaults to the current data line.

The check is skipped when there is no report, the value is empty, or it is the "-" placeholder. That way dashes and blanks never produce noise. The value is written either way, and the check only adds a report entry of a new kind, kParticular. The header now needs <optional> and the header that declares the particular kinds. Tests should pin down a few things. An invalid INN adds a report entry at the right line, and the text is still inserted. A dash or empty value adds nothing. The delayed SNILS in FillPerson is reported at its own line, not the following one.